The settings save planner keeps its own hand-written idea of which clock registers go out with the image write, which only go out when changed, and which must be known before a save. These include a bare 0x35 bound and fixed lists of names. The same registers are also described separately for named settings and for resetting, so adding or moving a register means editing several lists that can silently disagree. I want save planning to follow the one shared description of the registers. The writes, their retry settings and the missing-register reports for any given clock and chosen values should stay the same.

Today PlanSave builds its writes from two hand-kept sets. ImageRegisters walks the exposure registers from kRegExpo0 to a literal 0x35 in steps of two, then kRegTimeZone through kRegVolume. Each of those that differs gets kImageWrites and kImageLimit. A fixed list of DimLevel, NormLevel, LowerLevel and SE that differ gets one write with kExplicitLimit. After that, the `fixed` lambda checks that the chosen values hold every field format register, the text lengths up to the first zero or unknown one, both correction bytes, the master flags and the clock address. Any it lacks are noted in Missing.

None of this is wrong by itself, but it is a second copy of facts that the named-settings parser and ResetClockSettings now take from RegisterTable(). Each row there carries a count, a kind and a Reg(i) accessor, and some rows also carry a name and storage pointers. If the planner keeps its own lists, the next register added to the table will parse and reset correctly but never be saved, or never be checked.

So the rows need a save rule: image, changed, always required, or required up to the first zero. They also need a SaveOrder for the required rows. RegistersWritten(w) collects every register of the rows tagged w and sorts them, so image writes still go out in ascending register order. I could have kept per-group lists and only derived their bounds from the table, but that leaves two places deciding membership. One tag per row is the simpler rule. The required rows are stable-sorted by SaveOrder, so the order of Missing entries stays as the table states it rather than depending on where a row sits in the table. Ties keep table order.

Getting the loop condition right needs care. For an always-required row every register must still go through `fixed` so it lands in Missing. So `fixed` is called first, and the row's rule only decides whether an unknown or zero value stops that row. For the text lengths, an unknown one is recorded and then ends the walk, and a known zero ends it without being reported, as before. The changed-only group now comes out sorted by register number instead of the old DimLevel, NormLevel, LowerLevel, SE order. That is probably harmless, but the order may differ, and I need to check that nothing depends on it. The table rows also need their Save and SaveOrder values set to match today's groups. That means exposures, TimeZone through Volume, the four changed-only levels, and field formats, text lengths, correction, master flags and clock address in that order.

A test should run PlanSave on a fixed clock and chosen pair and pin the whole plan. It should cover the registers written, their write counts and limits, and the exact contents and order of Missing. It should also cover text lengths stopping at the first zero, and at the first unknown one, which is still reported.